The ticket screen works out the accumulator period once, at start-up, from the date master. If a period close happens while the screen is open, the cost check and the save add tickets to a stale period's accumulator. The period should follow the date master as it stands when the commodity is read and when the save holds its files.

Today ReadPeriod sets AccumulatorPeriod inline. It is 2 when JulianDay(dates.period_end) is before JulianDay(dates.processing), and 1 otherwise. The value never changes again for the life of the screen. The commodity read and the save both need the same rule against fresher date-master reads. So I'm moving the comparison into a small shared helper in tickentry/accumulator_period.h that takes a DateMaster. ReadPeriod will call it, and so will ReadCommodity when it re-reads DATEMAST.DAT under the same looks. Copying the comparison into each place would risk the copies drifting apart.

At start-up the behaviour should stay exactly the same, including the boundary: equal dates give period 1. A test should pin that rule on the helper, with period_end before, equal to, and after processing. The save side still needs to compare its own reading against the period the cost check used. When they differ it should refuse with CostChanged.